When an STL workpiece is given a scale so large that its coordinates overflow to infinity, the program reports it with the message for an unreadable or faulty file. That is misleading, because the file itself is fine. The dialog and the setup-file path should both name the scale as the cause, showing the scale and the file.

Today ReadPartSection and ReadPendingStl each call ReadWorkpieceModel and then ScaleTriangles. When either step fails, they show StlFaultMessage(fault, path). If the file reads fine but ScaleTriangles returns false, fault is still StlFault::None, so the user gets a file-fault text for what is really a bad scale. I am adding a string, IDS_STL_SCALE_OVERFLOW, that takes the scale and the path. The scale goes in as FormatShortest(scale), so 1e308 shows as "1e+308". The IDs after it in the enum shift up by one, and the language tables probably need the new entry too. I am putting the read-scale-report sequence into one helper, ScaledWorkpieceModel. It shows the message under IDS_FILE_OPEN and returns nullopt, so both callers pick the text the same way instead of each choosing it again. ReadPartSection keeps its ReleasePart and the Unreadable status.

The test needs to cover both entry points with a sound box STL at scale 1e308. It checks that exactly one message appears, with the overflow text. It checks that no pending model is left behind by the dialog read. From the setup file it checks the IDS_FILE_OPEN caption and that the part is not clamped.